If the system asks to end the session while the program is closing and its "save the project?" offer is still on screen, the program's closing clean-up never runs. The clean-up should still happen exactly once in that case, and never twice.

Today `CierraSinPreguntas`, which the system-end path calls, only runs `cierra(false)` when `closed_` is false. `closed_` is set as `cierra` starts, before `Guardar_Proyecto(0)` offers to save. So while that offer is open, the close has begun but no clean-up has run yet, and the system-end request sees `closed_` and does nothing. If the session then ends without the dialog returning, the grid, pixmaps and the rest are never cleared. I can't just test `closed_` later or move where it is set, because it probably guards other re-entry. Instead I'll add a separate `closeDone_` flag that `cierra` sets just before the clean-up begins. `CierraSinPreguntas` checks that flag instead of `closed_`.

The tricky case is nesting. `cierra(false)` probably runs inside the save dialog's event loop. When the dialog later returns, the outer `cierra` resumes after `Guardar_Proyecto`. So right after the save offer it must check `closeDone_` and return, or the clean-up would run twice. The inner call skips the save offer, since `preguntar` is false. A test should end the session while the offer is open and check that the clean-up runs once, and that nothing runs again when the dialog closes. It should also check that a normal close, with or without the offer, behaves as before.